The CDR typesupport generators produce slow, bloated code. Every member is written and read one at a time, even when a stretch of members, or a fixed array of a nested message of the same package, sits in memory exactly as it does on the wire and could be moved as one block. The string, wstring, bool and bound-check helpers are pasted into every generated C++ file. The C and C++ generators each keep their own near-identical skeleton of functions, callback record and handle. I want block moves wherever the layout allows, shared helpers, and one skeleton for both sides. Wire bytes must not change.

Right now `emit_message_functions` builds the whole per-message surface from one large raw-string template: `cdr_serialize`, `cdr_deserialize`, `get_serialized_size`, `max_serialized_size_$name$`, the four static `_$name$__…` adapters, the `message_type_support_callbacks_t` record and the `_$name$__handle` whose identifier is filled in at load. The bodies come from `cdr_bodies(m, kCppSide, …)`, which goes field by field. The C generator's `emit_message` holds a second copy of the same template that differs only in spelling. Each C++ output also splices in `kCdrHelpers` and includes the fastcdr exception headers those helpers need.

Block moves are possible because the layout code can tell when consecutive members, or the elements of a nested type, form a uniform run with no padding. Using that requires the field code to resolve nested types, so `cdr_bodies` and `cdr_field_code` need the `Package`. The first consequence here is that `emit_message_functions` takes `pkg`, and the call in `emit_cdr`'s loop has to pass it along. The generated run code calls `write_run`/`read_run` templated on width. That, plus the renamed string/bool helpers, argues for one real header, `cdr_wire/cdr_wire.hpp`. It can be tested and compiled once, instead of staying a text blob pasted into every file. So `$helpers$` goes away and the header is included in its place. The two exception includes probably move into that header with the code that throws.

I could add run handling to both templates, but that would mean editing two skeletons that already drift only in spelling. Instead I factor the skeleton out behind a spelling record, `CdrTypeSpelling`, and let `cdr_type_code` produce the text. This file then only states how C++ names things. The functions are unqualified overloads `cdr_serialize`/`cdr_deserialize`/`get_serialized_size`. The max function keeps the `max_serialized_size_<name>` form. The parameters are references to `cpp_name(m.type)`, and the adapters dereference a `static_cast` of `untyped_ros_message`. The C side differs in ways the record must absorb. Its size function takes `const void *`, so its `size_message` is the raw pointer. It passes pointers rather than references, so it needs `*_view` statements to bind `ros_message`. The C++ side needs no views, and its `size_message` equals `const_message`.

The names have to line up exactly. The completion block writes `$ts$::_$name$__handle.typesupport_identifier`, and the exported symbol returns `&$ts$::_$name$__handle`. So the C++ `prefix` must be `"_" + m.name()`, and the output must stay inside the same `typesupport_fastrtps_cpp` namespace nesting that the template still opens around `$code$`. The record's first two strings must remain `"package::kind"` and the bare message name. The `bounds_info` mapping (3 when plain, 1 when only bounded, 0 otherwise) and the plain check, which relies on the `-Winvalid-offsetof` pragma, must come out of the shared skeleton unchanged. I keep the pragma in the file header.

Run handling has edge cases. Only nested types of this package can be resolved, so anything else still goes element by element. A fixed array of a uniform nested type becomes one `write_run` of `bound * per` items. It carries a `static_assert` that the element's size equals its octet count, so a padded struct fails at compile time instead of corrupting data. Sizes must add the alignment for the run's width before the block. Max sizes reuse the existing element computation. Sequences keep their count checks before anything grows.

Tests should check that generated output is byte-for-byte the same on the wire as before, for plain messages, for mixed members, and for fixed arrays of nested runs. They should also check round-tripping, unchanged `get_serialized_size` and max sizes, unchanged `bounds_info`, bound violations still refused on read, and the identifier still reaching `_<name>__handle` after load. Both C and C++ outputs should still compile against the new header.